When something fails in the window front end, the user sees the run-time error box and the program ends with status 1. Two gaps remain. First, nothing checks that the same message also goes to standard error, where scripts and logs would pick it up. Second, one failure is left out entirely: running out of memory while keeping a copy of what the screen shows. That copy is made while the picture area paints, outside any of the form's handlers. This failure should end the program the same way, with the "Out of memory" error shown and printed.

The fault tests start a form, force a failure in a frame, a handler, or the lattice rebuild, and then `expectReported` checks three things: status 1, the box text, and no frames drawn after the box. Standard error is not checked. The program's end is now told once, through the front end's end handler, and I want that line on standard error pinned as well. I will start capturing standard error in the fixture setup. `GetCapturedStderr` can be called only once per capture, so I will wrap it in `printed()`, which caches the result. `TearDown` will call it too, so a test that never reaches `expectReported` still ends the capture. The check looks for the message followed by a newline, which makes it a whole line rather than a fragment.

The new case is the copy of what the screen shows. The program probably allocates it when the picture is first shown, through the picture area's paint and `pictureShown`. No form handler runs at that point, so the failure can only be reported if the program's failure rule and end handler wrap that call as well. I still need to check that the window's paint goes through that path and that the handler prints to standard error.

The test loads the form and arms `failNextAllocationOf` with the copy's exact size: width × height × `sizeof(std::uint32_t)`. Arming by size rather than by count keeps the test from failing some unrelated allocation. The test then expects the out-of-memory report. Afterwards it checks that the hook has reset to 0. That proves the copy was actually made and failed, rather than the test passing without ever triggering the fault. It resets the hook at the end so later tests are unaffected. This needs `<cstdint>` for the pixel type.